The JACK backend can only move audio today. It cannot send or receive MIDI, and it cannot act as or follow the JACK transport timebase. Users who run the metronome inside a JACK session want it to exchange MIDI (notes, clock) with other clients and to publish or read bar, beat and tempo through JACK transport. All of this should keep working on machines without libjack installed.

The backend never links libjack directly. It is opened with dlopen the first time JACK is asked for, and each function we use goes into the JackLib struct as a decltype(&jack_…) pointer. loadJack succeeds only if every pointer resolves, and otherwise JACK counts as absent. The struct holds client, port and process functions but none from the MIDI API in jack/midiport.h or from the timebase and transport API. So I add pointers for midi_clear_buffer, midi_event_write, midi_get_event_count and midi_event_get, which need the midiport header included, and for set_timebase_callback, release_timebase and transport_query. I keep the current pattern rather than calling these directly, so the binary still starts without libjack.

In the loader, each new symbol joins the METRIVO_JACK chain. One consequence: a libjack that lacks any of these symbols now counts as missing altogether. Any libjack recent enough should have them, but that probably still needs checking. A test should start a real JACK server and attach a recorder client with a MIDI input and output port. It should record each event with its frame, sample the transport's BBT and tempo, and act as timebase master itself, so that both directions get exercised.